When the monitor never answers an erase with its prompt, the download still treats the erase as successful, because only an explicit refusal counts as failure. The run then carries on and sits through the timeout of every later step on a line that has gone dead, with no log entry saying where things went wrong. An erase, or any comparable write, should count as done only once the monitor's prompt actually comes back. If it does not, the step should fail straight away with a clear log line, so the run stops at the real fault.

Today `AwaitWriteAccepted` calls `AwaitPromptNudging` and returns true whenever no refusal line appeared before the prompt. Whether the prompt itself arrived is reported only through the optional `prompted` pointer. `WaitOutErase` passes nullptr there, so a paced erase whose prompt never comes is reported as accepted. After that, nothing tells that the command was even heard. `WriteImageMarker` is the one caller that reads `prompted`. It goes on to the next byte when the prompt came. When it did not, it clears `confirmed` and, if asked to, logs "pf" with the byte number.

I am splitting the function rather than flipping its default. The old behaviour becomes `AwaitWriteNotRefused`, with `prompted` made mandatory. The marker loop keeps its per-byte accounting on that function, so its "pf%u" log and its way of carrying on through every byte stay as they are. `AwaitWriteAccepted` becomes the strict form: it returns false on a refusal, and it also returns false with "No prompt!" logged when the prompt is missing. `WaitOutErase` calls it without the pointer and keeps its paced waits of paced + kPromptWaits and paced + 1. A refusal still logs "Refused: …" and returns early, so it does not also print "No prompt!". The erase's progress bar is still drawn to full ticks before the result is returned, even when that result is a failure. Any other callers in the project that relied on the lenient meaning need a look. They now either fail on a missing prompt or have to move to `AwaitWriteNotRefused`.

A test should cover three cases. First, an erase that gets no prompt and no refusal makes `WaitOutErase` return false and logs "No prompt!". Second, a refusal returns false and logs only the refusal. Third, a prompt with no refusal returns true. The marker write should still log "pf" with the byte number for a byte that gets no prompt, and should not log "No prompt!".